Every element drawn in the main pass uses the full blinn pixel program, so it samples a glow map even when the material has none. The glow-source pass likewise samples the diffuse alpha even when that map is fully opaque. These texture reads cost fill rate on every frame. Elements should instead be drawn with programs that skip reads they do not need. Those programs should be ready when a scene loads, not built the first time a frame needs them. When one cannot be built, rendering should fall back to the current full program and look the same as it does now.

Today the device keeps one program per main-pass case: blinn1, blinn2 and their "w" forms, alongside m_pGlowPS for the glow source. CreatePixelShader compiles a .psh file with no preprocessor defines, so the only way to get a variant is a separate source file. I want to compile the same source with a define that drops a texture read. To do that I give CreatePixelShader an optional D3DXMACRO array, defaulting to NULL so current callers are unaffected. It passes the array through to CompileShader, which hands it to D3DXCompileShaderFromFileA. That also means the header has to include d3dx9shader.h.

Two cases matter for the main pass. In one, the element has no glow map. In the other, its glow map is grey, so it can be packed into the emissive map's alpha and the main pass reads both in a single fetch. That gives a 4×2 table, m_apBlinnVariantPS, indexed in the order blinn1, blinn2, blinn1w, blinn2w. The glow pass gets one extra program for an opaque diffuse map. I considered compiling every variant up front in the constructor, but most scenes need few of them. So they are built lazily by a Variant helper, and PrepareElementPrograms triggers that at load time for each element's textures. A scene whose light count changes later picks up the other variants then.

A variant that fails to compile must not be retried every frame, so I keep m_abBlinnVariantTried and m_bGlowOpaqueTried flags beside the table. Until a variant exists, MainProgram and GlowProgram return the full program. All the new pointers start null in the constructor and are released in ReleaseAll. Tests should pin two things. First, in the recorded call order, an element with no glow or diffuse map is drawn with the named variant. Second, a null variant falls back to the full program.